Every fixed step of RK2, like the other half-step steppers, re-checks at the start of the step whether its stages can be done as plain vector sums. It also rebuilds the output state's layout. On the stepper's own buffers that layout is already known from set-up, so this per-step work is wasted. Steps should skip it and give the same results.

RK2::doStep calls Details::PrepareSum(yIn, dyIn.size(), yOut) on every step. That call works out whether y + d is a plain sum and may copy y's layout into yOut. When advance and tryStep in HalfStepStepperABC drive the step, yIn is the stepper's own y and yOut is yNew_, and their layout is fixed at setup. So the answer can be computed once in setup and cached. I route RK2 through a protected helper on the base class, prepareStages_. It returns the cached flag only when yIn is y and yOut is yNew_, checked by address. Otherwise it falls back to PrepareSum. This matters because doStep can be called directly with foreign states, and the half-step error estimator probably calls it on other buffers. A flag inside RK2 alone would miss those cases. Keeping the check in the base class lets every half-step method share it, as Dopri5 does its own check inline.

The cache must be rebuilt at every setup, since the layout can change between runs. advance can then commit with sameLayout set, copying values only. Tests should check that RK2 results match the old per-step path. They should cover a rotation-bearing state, a re-setup with a different layout, and direct doStep calls on other buffers.